Flushing a folder tree to disk is slow on ordinary disks, because after one flush of the whole disk every file is flushed again, one at a time, and each of those makes the disk empty its cache. On the other hand, a FUSE-mounted disk (such as FAT through FUSE) does not really write anything out when the whole disk is flushed. Its driver writes a file only when that file itself is flushed. Also, a failed flush of the whole disk there may be caused by some other file and not by one of ours. Flushing a tree should be fast on normal disks and still reliable on FUSE disks. It should report failures that belong to our own files.

Right now FlushTree opens the top folder and calls syncfs on it, keeping any errno. It then always runs FlushInside over every entry, and it fails if either step reported an error. On a normal file system syncfs already writes everything out together, and it reports a file that failed to get there. The per-file fsyncs that follow add nothing except one cache flush per file, which is expensive on large trees. The opposite holds under FUSE. syncfs does not make the driver write our files; only each file's own fsync does. A syncfs error there might belong to someone else's file, so it should not fail our tree.

So I check fstatfs on the top fd, and I treat an f_type equal to the FUSE magic value as FUSE. For a non-FUSE disk where syncfs succeeds, I only fsync the top folder itself. I still tolerate errors for which CannotFlushFolder is true, and I return success. In every other case I fall back to FlushInside: on FUSE, or when syncfs fails on any other disk. In that path a syncfs error no longer decides the result. Only errors from our own files do. A test should check three things: a normal tree returns success without walking every file, a FUSE tree walks and flushes each file, and on FUSE only a failure of one of our own files makes the call fail.